The dark variant of a logo only lifts text lines to 3:1 contrast, the same level at which the window starts warning. Logo lines are often small, so that is too faint. The dark variant should reach body-text contrast (4.5:1), against a slightly lighter dark background.

Right now one constant, kLegibleContrast at 3.0, does two jobs. It is the warning threshold, and it is also the target that darkVariant lightens each text colour toward on kDarkBackground (0x1e gray). The comment says the variant is "made for" that background. Reaching only 3:1 suits large display text, but logo text lines are usually small, so the variant should meet the 4.5:1 asked of body text. I'm splitting the constant rather than raising kLegibleContrast. Raising it would also make checkLegibility warn far more often on the user's own design, and that warning should stay at 3:1. So kLegibleContrast keeps 3.0 and only drives the warning. A new kDarkTextContrast of 4.5 is the variant's target. kDarkBackground also moves to 0x20.

darkVariant's implementation then has to read kDarkTextContrast instead of kLegibleContrast. Any other users of these constants still need a look. Tests should pin a few things. Every text colour in the variant reaches at least 4.5 on the 0x20 background. Colours already above 4.5 stay unchanged. Something near black can still be lightened to reach 4.5. And the legibility warning still fires at 3.